The shortcut for a move's two plain letters (such as ";B[pd]") is written out separately in the game splitter's tree scan and in the cleaned writer. The two copies should share one definition, so they always agree on what counts as such a value and cannot drift apart.

`GameSplitter::ScanTree` steps over a node like ";B[pd]" in one go. It does this when an upper-case letter is followed by "[", two units that are in neither `kValueStop` nor `kMayLead`, and a "]" at `p + 4`. `CleanedWriter::Value` makes the same judgement on its own, with `kNotPlain` built locally. The one visible difference is that the writer compares through `Unit(...)` while the scan compares `data[p + 4]` raw. For plain character data these should agree, but keeping two copies invites divergence. I'll add a small template next to `SkipPlainText` that takes a pointer to the value's first unit and the text end. Both call sites will use it, and the scan keeps its own `IsUpper` and "[" checks.

The helper tests `end - p > 2` itself. In the scan, the existing `end - p >= 5` guard already implies this, so the extra check is redundant there but harmless. In the writer it is the only bound.

Tests should pin down a few cases. Ordinary moves still take the fast path and split the same as before. A value holding a backslash or a stop character as either letter must fall through to the full scan. A move whose "]" would lie past the end of the text must not be stepped over.